Every benchmark and test that drives an RV5 request builds its RequestSettings field by field: status callback, status handle, status interval of 1000 ms, config file, options file, storage node and password. That same block is copied into the backup and restore benchmarks and into many engine tests. It is noisy, easy to get subtly wrong, and any change to the common defaults means editing every copy. I want these callers to get the shared baseline in one place, with each caller setting only what is special to it, and with behaviour left unchanged.

In this benchmark file, engineBackup and engineRestore each declare a default RequestSettings and then assign quietStatus as the status function, 1000 ms as the interval, and the config path, options path, kStorageNode and kStoragePassword one by one. Only numBuffers, bufferSize and nSessions actually matter to the benchmark. The engine fixtures repeat the same pattern, and each of them also sets a status handle to a StatusLog. Since the status handle differs across callers, it has to be a parameter, and the benchmarks pass nullptr for it.

I plan to add a small helper in a shared test utility header. It takes the status function, status handle, options path, node, password and config path, and returns a populated RequestSettings that also has the 1000 ms interval set. Each caller then adjusts its own buffer, session, statistics or transaction fields afterwards. I prefer this to a shared fixture base class because the benchmarks are not gtest fixtures, and a plain function fits both kinds of caller. The settings still hold raw char pointers into config and options, so both strings must stay alive for as long as the request does. Declaring them in the same scope before the request already guarantees this, and the helper must not copy or own them.

Returning by value depends on RequestSettings being copyable, and it probably is. I should still check that it keeps no pointers to itself. Whatever fields the helper leaves alone must keep their default values, so the helper has to start from a default-constructed RequestSettings. No behavioural test is needed. The existing engine tests and benchmarks should pass unchanged, and that confirms the settings are equivalent.